When plotting a ball on the spray chart fails while the insert is being started, before the post, the spray charts table can be left holding a pending insert. Any failure while plotting or moving a ball should leave the shared table browsing, with no new row, so later work on it is not disrupted.

At present PlotBall calls balls.Insert() before it enters PostOrDrop. Only the field writes and the Post run inside the try. MoveBall follows the same pattern with Edit(). If Insert itself throws after it has put the table into insert state, the catch that cancels the pending row never runs. An after-insert hook that fails is one such case. The shared table then stays in insert, which breaks the contract that PostOrDrop promises. I will move the Insert and Edit calls inside the lambda, so that a failure in any step is cancelled through InEditOrInsert. I will rename the lambda parameter from change to write, and reword PostOrDrop's comment so it says the callable starts the insert or edit. The header comments should also say "on a failure" rather than "when the post fails".

For the test, I will go to a game, range the spray charts to it, and install an after-insert hook that throws EEngineError with kWriteError. PlotBall should rethrow that error. The table should end in kBrowse and be empty, which shows that no row and no pending insert is left behind.